The source doesn't follow the project's formatting style. Some lines run past the column limit, like the zoom mode name table. Some switch statements put the case label and its return on one line, like the small-font character mapping. We want the code to match the formatter's output everywhere, with no change in behaviour, so diffs stay clean and the formatter can be enforced.

Right now zoom_modes is declared on one line that goes past the column limit the formatter uses. small_font_cell puts each case label except the fall-through ':' on the same line as its return statement, which the formatter's rules don't allow. The formatter is probably being applied across the project, since the scaler code has the same kind of fixes: wrapped parameter lists, one-line helper bodies split out, and template headers joined. The reason is that the code drifted from the configured style, not that any logic is wrong.

The fix is to run the formatter rather than tidy by hand, so everything comes out identical to what the tool would produce. The six zoom_modes strings wrap into aligned columns. Every case in the switch moves its return onto its own indented line, and the fall-through from ':' to '?' stays exactly as it is. No tokens change, so the compiled output should be the same. The checks are that the build is unchanged, that running the formatter again gives no further changes, and that small_font_cell still maps characters to the same cells.